The run log's directory is fixed once, when the owning object is built. If the home directory appears, disappears or changes afterwards, later runs still write to the old place or keep no file. Each run should pick the directory current at its start.

Today RunLog takes an optional directory in its constructor and keeps it in m_directory for its whole life. The owner builds it as m_runLog{RunLogDirectory()}, so the lookup happens only once, when the owner is constructed. Every later Begin opens its file and prunes old ones in that same directory, or keeps no file at all if there was no home directory at construction time. I could have the owner pass a fresh directory into Begin. But RunLog already knows about home_directory.h, and asking RunLogDirectory() inside Begin keeps callers simple. So the constructor goes away, the destructor becomes defaulted, and the owner's member becomes a plain RunLog.

m_directory stays, now meaning the directory of the current or last run. Code that runs after Begin, such as the failure message or the closing line, probably still reads it and should see the run's own directory. If no home directory is found, Begin still clears the lines and the window still shows them. A test should change what RunLogDirectory() returns between two Begin calls and check that each run writes to, and prunes in, its own directory. It should also cover a run that starts with no home directory, which should keep no file.